The test helpers can generate simple audio/video clips, but they cannot produce a DVD. Tests for DVD handling (titles, chapters, multiple audio streams, subtitles) need a real, reproducible disc structure on disk, so they can run without a physical disc or a checked-in image.

The test helper namespace ravenmoor::test offers makeClip, which runs ffmpeg with a test video source and a sine audio source to write one file. A DVD needs more than that: a VIDEO_TS tree with title sets, chapter marks, several audio streams and a subpicture stream. ffmpeg alone probably cannot author that, so I'll keep the authoring in a shell script, tools/make_dvd_fixture.sh, and give the C++ side a thin wrapper. makeDvdFixture(dir, chapterSeconds) runs bash on the script from sourceDir(), passing the directory and the chapter length as arguments. It reports success only when runProgram returns 0, which matches how makeClip reports failure.

The header comment has to spell out exactly what the script builds. Title set 1 has one title of four chapters, each chapterSeconds long (default 6). It carries audio 0x80 at 440 Hz, audio 0x81 at 1760 Hz, and subtitle 0x20 from 2 s to 4 s. Title set 2 holds an 8-second title. Tests can then check chapter boundaries, pick audio streams by their distinct frequencies, and check subtitle timing against known values. The script itself still needs writing and a check of its tool dependencies. Tests should skip or fail clearly when the function returns false.